The bake-run path in ScratchEvaluator computes its blended colour on its own instead of going through the normal blend. With no output stage linked, ShadeBakeRun repeats the lerp arithmetic inline, so the blend formula now lives in two places that can drift apart. Baked samples should come from exactly the same colour computation as ordinary shading, and the hot loop should not lose speed.

Today Blend is an out-of-line member that lerps c2 * f + c1 * (1 - f) and then runs the result through links_.texout->Filter when an output stage is linked. ShadeBakeRun reads texout once before its per-sample loop. For each sample it either calls Blend or, when texout is null, writes the same arithmetic inline. The only reason for that fork is probably to skip a call per sample. The cost is a duplicated formula and a comment that promises the two branches match. A later edit to Blend would quietly split baked output from regular shading.

I plan to make Blend an inline definition in the class header and have it return the filtered or unfiltered value itself. ShadeBakeRun then calls Blend for every sample, and the local texout and the branch go away. The compiler can still fold the null check, so the loop keeps its speed without a second copy of the math. BlendColors keeps calling Blend as before. Results should be unchanged in both the linked and unlinked cases. A test should assert that a baked sample's colour equals Blend(c1, c2, f) with and without an output stage linked.